Scenario scripts can check the panel's behaviour, but they cannot produce pictures of its windows. I want a script step that draws the named windows (or every window) into a directory, so that a run leaves images to inspect. Hosts built without drawing support should fail that step plainly. The command line should let users choose where those files go.

Today ScenarioOptions holds only run concerns: the module directory, the default configuration, the interrupt flag, the progress stream and the update interval. The scenario runner has no way to draw anything, and drawing depends on Cairo, which only some host builds include. So I do not want the scenario library to call a renderer directly. Instead I add a callback to the options, taking the Panel, the PanelConfig, a target directory and the window names, and returning the paths it wrote. I add outputDir as well, so relative directories resolve against it. Panel and PanelConfig are forward-declared so this header does not have to pull in their definitions.

In the runner, an unset callback makes the render step fail with "this host draws no pictures". Otherwise an absolute directory is used as given, and a relative one is joined to outputDir. The main program sets the callback only under TJ20_HOST_RENDER and wires up --output. It also clears the callback before releaseDrawingCaches, because the renderer must be gone before those caches are released. Tests should cover the unset case, relative versus absolute directories, and the journal line's count, including "window" for a single file.